Writing clientdata and updateentity messages back to binary demos does a lot of repeated work. Each optional field is looked up with its own walk over the message's children, so a message with many fields costs a walk per field, and demos hold thousands of these messages. Field lookup should take one pass per message, with the bytes written unchanged.

Today `find` walks a message's children until it meets the keyword. `write_dem_clientdata` calls it for every mask field, every extension field, the mask, the view values, the item lists and flags, and each required field. That is dozens of walks over the same children. `write_dem_updateentity` already has a single-pass `find_entity_fields`, but only for the `updateentity_bits` keywords, and it scans that table for each child. The extension fields and `KW_MASK` still go through `find`. I want one general index: a single walk that records the first child of each keyword, then constant-time lookups by keyword.

I'll keep it beside `find` as an array sized `KEYWORD_COUNT` and indexed from `KEYWORD_FIRST_ID`. Children whose type falls outside the keyword range are skipped. Clearing the array for every message would cost as much as the walk saves, so each entry carries a stamp and only entries with the current stamp count. When the stamp wraps to zero, I clear the stamps and restart at 1, so an old entry can never look current. The first child of a keyword must win, because that is what `find` returns. The index is global state for the message indexed last, so each writer indexes its message first and does not index another message partway through. `item_bits` and `write_required` then stop taking the message for lookups, though `require` still needs it for its error. Tests should pin down that the output bytes are unchanged, including for messages with a duplicate keyword and messages missing optional fields.